When a preview run hits a failure partway through, the failure escapes the preview menu command, and no preview window opens. The user gets no report and no explanation. The preview should still open, showing whatever it gathered plus a message saying why it stopped.

Right now `mnuPreview_Click` sets the busy cursor and calls `PreviewRun(form.Request(), store, s)` inside a block whose scope guard restores the cursor. It then builds a `frmPreview` from the resulting `PreviewReport`. If `PreviewRun` throws a `Failure`, the guard still restores the cursor. The exception skips building the preview, though, so the user sees nothing useful. I want to catch `Failure` right around the call and append "The preview stopped: " plus `error.message()` to `report.messages`. That way the preview opens with the default-constructed report and the reason.

I am catching here rather than deeper in the engine because this is where a report object exists to carry the message. I catch only `Failure`; other exceptions stay as they are. The question is what `report` holds after a throw. The assignment never completes, so it is probably still the default-constructed report, and the partial results may not survive. That needs a look. A test should make `PreviewRun` fail and check that the preview opens with the "stopped" message.